If the app starts while the service can't be reached, a user who chose to stay signed in ends up signed out for the whole run. Today the stored token is only kept for the next start. We want that start to open an offline session for the same account instead, using the profile (name and e-mail) from the last successful sign-in. The token is not handed out while offline. When the service comes back and refuses the token, the session should end and the stored token should be removed. Positions the user read while offline must still be waiting to sync afterwards.

Right now `AuthService::init` asks the service for the profile using the stored token. A failure with `ProfileFailure::Refused` logs "Token invalide ou expiré" and removes the token. Every other failure clears `m_token` and logs "Service injoignable, token conservé pour le prochain démarrage", so the run stays signed out and only the keyring keeps the token. That is why a user with no network can't reach their library even though nothing suggests the token is bad.

I want the unreachable case to open an offline session. Being offline needs some kept copy of who the user is, so a successful init stores the profile it received, and presumably the login path should too. When the service is unreachable and a profile is kept, init sets `m_user` from it and remembers the token separately as an offline token. It does not restore `m_token` and does not set `m_isAuthenticated`. Keeping the offline token apart matters more to me than setting the authenticated flag with a local marker. Code that reads `token()` or `isAuthenticated()` should not treat an unverified token as proven, and the router can admit the offline state on its own terms. The log line becomes "Service injoignable, session hors ligne pour" followed by the username, so support can tell the two outcomes apart. I must keep the token itself out of the log.

Edge cases shape the rules. A 401 or 403 still signs out and removes the token. It should also end any offline session opened earlier in this run and forget the kept profile. A 200 with an unusable body says nothing about the token, so the run stays signed out but the token is kept. A missing or damaged kept profile, or one without an e-mail, cannot open a session, so the old signed-out path with the token kept still applies. The e-mail matters because outbox entries are keyed by the account e-mail. An exception during init must also drop the offline user. A successful sign-in, whether from init or login, clears the offline token.

The service then needs a way to check again once the network is back. I plan to add `verifyOnReturn`, which re-runs the verification only while an offline session is open and does nothing otherwise. The routes need the offline session admitted past the auth guard, and the auth service tests need data-driven cases for each failure kind.

In this persistence test, the existing unreachable-start case changes its expectations. The run is now offline and not authenticated, has no token, and carries the kept user "kira" with "kira@example.com". The new log line is present and the token does not appear in the log. The later online start should be authenticated and not offline.

I also want a test for the path back. It signs in with remember on, then starts with the profile request timing out, which should put the run offline. It records a reading position in a `ProgressOutbox` for that user's e-mail. Then the same endpoint answers 401 and the test calls `verifyOnReturn`. The run should end up neither offline nor authenticated, with no user, and the keyring should hold no `auth_token`. A following unreachable start should be plainly signed out. The outbox should still count one entry for the account, because ending a session must never throw away reading progress.